Every setup screen (welcome, storage, passphrase, recovery kit, name and cache, turn on drive, done) opens with the same hand-written boilerplate: a zero-margin vertical column with some spacing and a title styled at the second title size. This should be written once and shared, so the screens stay consistent and are easier to maintain.

Right now DoneView's constructor builds its own QVBoxLayout on itself. It zeroes the contents margins, sets the spacing to SetupFlowPresenter::screenSpacing, creates a QLabel from DonePresenter::title, styles it with UiStyle::title2 and adds it as the first widget. The other setup views repeat the same sequence. The only things that differ are the spacing (Welcome uses welcomeSpacing, Storage uses routerSpacing) and the title text (Passphrase chooses its title at runtime).

Since all of these views derive from SetupScreenView, I'll give that base class a protected startColumn(spacing, title). It creates the column, adds the styled title and returns the layout so each view can keep adding its own widgets. A free helper would also work, but the base class is where the column's owner widget already is. The spacing stays a parameter rather than a fixed value because the screens don't all use the same spacing. In DoneView the call passes screenSpacing and DonePresenter::title, and m_text is still added right after the title. The header needs a forward declaration of QVBoxLayout. A check should confirm that each screen keeps zero margins, its own spacing, and the title-styled label as the first item in the layout.